The register and list tests each carry their own copy of the same small helper that reads one column of a grid's listed rows. It starts at row 1 and stops at the first row whose serial-number cell is empty. The copies go by different names: column in the register fixtures, ids in the party list tests, and listed in the order-line fixtures. The tests should all read listed rows through one shared grid helper from the common screen support. That way, what counts as a listed row is defined once, and a reader of any test knows what the call means.

Today the register fixture header defines an inline column(const Grid*, int). It walks rows from 1 while the row is below rowCount and text(r, 0) is not empty, and collects text(r, col). The order-line fixture has the identical loop under the name listed. The party list tests have ids(Grid*), which is the same loop fixed at column 0. The buyer register fixture's column(buyer_po_regi*, int) repeats the loop again, reaching the grid through control<Grid>(s, "g") on every iteration. That makes four copies of one rule, "the listed rows end at the first row without a serial number", with no shared wording to say so.

This register test file calls column(g, n) throughout: the order register, the receipt and opening stock register, and the buyer packing and invoice registers. It gets that from the register fixture. Once the shared helper exists, the calls here become listed(g, n). The arguments and expected lists stay exactly as they are, because the loop is unchanged and only its home moves.

I am putting the helper in the screen support header next to grid_row, in the screen_test namespace, with a comment that names the rule: row 1 on, up to the first row without a serial number, so empty rows and totals below are not listed. I am not simply keeping the register fixture's column as the canonical copy, for two reasons. It lives in a fixture specific to one area, and the party list and order-line tests have no reason to include it. Also, "column" reads as if it returns the whole grid column, totals included, which is exactly what it does not do. "Listed" already exists in the order-line fixture and says what it means. The two fixture headers that had copies now just pull the name in with a using-declaration, so their tests compile unchanged or with the rename. The register fixture also needs to include screen_moves.h.

The rename has one collision. The register delete tests have a fixture member listed() that opens the trims register, presses Show and selects a row. Inside that fixture, a member named listed would hide the free function, so calls like listed(grid, 6) would fail to resolve. I am renaming that member to trims_listed, which also says which register it opens, and updating every caller in those delete tests. The buyer register fixture keeps its own column(buyer_po_regi*, int) for its many callers, but its body delegates to screen_test::listed, so the rule lives in one place. The party list tests drop ids and call screen_test::listed(g, 0) with the qualified name.

On edge cases, the loop's behaviour is unchanged. It stops at rowCount, so a grid with no empty row below the data still ends cleanly. It stops at the first empty serial cell, so a gap in the middle cuts the list short, as it did before. Row 0, the caption row, is never included. Hidden columns such as 3 and 15 in the order register are still read by text(), because width plays no part.

The tests themselves pin down the behaviour. The expected item, number and job card lists in the order, receipt, packing, invoice and dashboard cases must still match exactly, along with the row-count checks beside them (one caption row, the listed rows, then the trailing rows). If any of these shifts, the shared helper differs from one of the old copies, so I will run the full register, delete, party list and order-line suites after the move.